Today the list of judgments can only be exported to CSV through the program's windows, so a script or a machine with no display cannot produce the file. Users want the command line to write that CSV and exit without needing a display. Users also want a date range and an optional UTF-8 encoding instead of Shift-JIS.

In main, the command line is parsed before the window system starts. Every action except Run returns early: help, version, or a usage failure with kUsageError. NeedsDisplay is true only for Run. So a CSV export action fits here as one more early-returning case, and no display or toolkit windows are touched. The parser gives a new CommandLine::Action::ExportCsv with a csv request. The request carries the file, optional from and to dates, and the utf8 flag. Main just hands that request to qv::history::RunCsvExport and returns its status.

The folder positional still matters. Export reads the data folder's log, so I chdir into line.folder when it is non-empty, as the working folder is the default. If chdir fails, I print FolderUnusableText with errno, prefixed by "quorvel: ", and exit 1 rather than 2, since that is not a usage error. A test should pin down several things. --from, --to or --utf8 given without --export-csv should be a usage failure. A bad folder should give exit 1. A normal export should work with no display at all.